When the emulator saves over a state that the editor has open, Save currently asks one blunt question: the state changed since it was loaded, write all the boxes over it? No writes nothing, and the boxes never show the emulator's new values. Even a field the person never touched counts as a reason to ask.

Save should ask only about fields both sides changed to different values, naming each one with its box value and its state value. Boxes the person left alone should follow the state, including when the person comes back to the window. Nothing should be written before the answer.

Today `EditorCommands` keeps the fields as they were at load or at the last save. On Save it compares what is on disk now with that baseline. If any field differs, it asks one question that names the fields the emulator moved, such as "Minutes now holds another value". Yes writes every box over the state, and No leaves the state and the boxes untouched. So the baseline only tells the command that the disk moved. It cannot tell which of those fields the person actually edited, and a person who edited Lives gets asked about Minutes, which they never touched.

What I want is a three-way comparison for each field: the baseline, the box, and the disk. A field is a conflict only when the box was edited, the disk moved, and the two values now differ. The question lists the conflicts in the form's order, one line each, as "Lives: 7 in the box, 2 in the state". Boxes that were not edited take the disk's value, and Sec. in the test shows this. On No, nothing is written at all, not even the edited fields that have no conflict, and the next Save asks again because the conflict is still there. On Yes, I read the disk again before writing. The other program may have saved while the question was open, so a changed value or a newly conflicting field means asking again about only those fields. A field that now holds the box's value is no longer a conflict. A per-box edited flag is simpler than diffing the box text against the baseline each time, and it is also what I need for refreshing on return.

Coming back to the window needs the same rule. `cameBack` reads the seventeen fields and refills the boxes that were not edited, without writing anything. If the caret sits in a refilled box, that box's text should be selected so that typing replaces the value the person did not type. An edited box keeps its text and is not selected. A return can arrive while the Open dialog or the question is up. Refreshing then would change boxes under a running command, so I defer it and follow once the command ends. A load that goes on to read a state already shows fresh values, so it needs no follow-up read.

To do this, the commands need the window rather than just the boxes: the caret, selection and menu state all live there. The menu callback can go, and the fake window records "mnuFileSave on/off" itself. The save path gains an "identity" step before its reads, and the read-back after writing now decides what the boxes show. A failed read-back is therefore no longer reported as a finished save. The old "values were saved" wording gives way to telling the person their values are still in the boxes. The too-short message should also suggest waiting until the emulator has finished saving, because a half-written state is a likely cause. The deleted-or-shrunk test probably needs typed values before each save, since an untouched form may no longer reach the size check the same way.

The tests should pin down several things. The exact question text, with its line per conflict in form order. Zero writes before the answer, and the disk unchanged after No. Re-asking on Yes when Lives moves again or Gun Ammo #3 starts to conflict, and no re-ask when Lives lands on the box's value. On return, the exact call sequence: open, size, seventeen reads, close. A return during a dialog causes no disk calls until the command ends.

I also want the full cost of a save with every box edited recorded as a call sequence: open, size, identity, the reads to merge, the writes, flush, close, and then the read-back. That replaces the old process-level sequence test, and it catches any extra reads or writes the merge might sneak in.